The table's pixel geometry is scattered across the felt, chip rack, action panel, chip art and side-bet plate as hard-coded Qt points and rects. These include the felt size, bet and insurance chip stacks, cut card, buttons and circles. The goal is one shared, Qt-free description of these positions that every widget reads, so the layout stays consistent and can be checked on its own.

Today FeltWidget carries its own nested ChipStack struct and the BetStacks and InsuranceStacks arrays as QPoint-based constexpr tables. placeChips walks one of those arrays and pushes a PlacedChip for each chip held, stepping each further chip up by SmallChipStep from stack.base. ChipArea has a separate RackStack with left and base integers, which is the same idea with a different shape. I am moving all of this into a shared layout namespace holding plain integer points. There is a single ChipStack type whose base has x and y, and widgets convert to Qt at the edge with toQPoint and toQRect. That keeps the geometry free of Qt, so it can be tested without widgets.

In this file only the types and the source of the stacks change. placeChips takes std::array<layout::ChipStack, 5>. It converts stack.base with toQPoint before subtracting the step, and drawBetChips and drawInsuranceChips pass layout::BetStacks and layout::InsuranceStacks. The header declaration must match. The damage rectangle, the before bounds joined with the new ones, works as before. A test should check that the layout tables hold the same coordinates and values, in the same order, as the old literals. That way chip positions on the felt stay pixel-identical.